The x87 differential cases against unicorn produce spurious mismatches and leave gaps. Random operands are sometimes zero in every slot, and a 0/0 gives a NaN whose sign the processor and unicorn's soft float disagree on, so failures appear that are not translator bugs. The cases also never exercise fscale or a compare with a 64-bit integer load followed by a 64-bit integer store. I want zeros kept but made harmless, and those instructions covered. fprem and fprem1 still need checking somewhere unicorn cannot mislead.

The data setup in x87 fills four doubles at the start of the block and four floats at 0x40 from rnd(), which returns 0.0 about one time in ten. When two of those slots are zero and a case divides one by the other, the result is a NaN. The real processor and unicorn's soft float choose different signs for that default NaN, so the comparison fails for reasons unrelated to the translated code. I still want zero as an operand, because it catches real sign and comparison bugs, so I keep rnd() for slot 0 of each kind and use a nonzero helper for the others, mapping 0.0 to 1.5. Zero then appears only in the first slot of each kind. The integer slots at 0x60 are already forced nonzero.

Next, the new cases. One loads the dword and word integers and runs fscale. The exponent is probably often large, so the result may overflow or underflow, which the reference should handle the same way. The other loads a double and a qword integer, runs fcomp, masks the status word with 0x7f00 to keep the condition codes and TOP, then stores the remaining double with fistp qword.

I considered adding fprem and fprem1 here but chose not to. unicorn computes them through doubles and loses low bits, so it is the wrong reference. The runtime test instead runs the host's own fprem and fprem1 loop on the same 80-bit operands. It compares the remainder bytes and the C0, C3 and C1 quotient bits. I record this in a comment so nobody adds them here later.